The platform file layer can read whole files and create folders, but it cannot append to a file. Some part of the program needs to append to a file, such as a log, and to remove or rename files, for example to rotate one. The append must never hang on a FIFO and must refuse anything that is not a regular file. Errors should come back as values, as in the rest of this layer.

Today this file offers whole-file reads and `create_directories`, which return `tl::expected` with a `FileError`. The header promises that nothing blocks on a special file, and any new entry point has to keep that promise. For appending, I open with O_WRONLY|O_APPEND|O_CREAT and add O_NONBLOCK. Without it, opening a FIFO for writing waits for a reader. With it, the open fails when there is no reader, and on a regular file the flag changes nothing. I also add O_NOCTTY, so a terminal behind the path never becomes the controlling terminal. After the open I fstat the descriptor itself, not the path, and refuse anything that is not S_ISREG with "not a regular file". The descriptor is held in a `UniqueFd`, so returning early closes it. A folder probably already fails at open with EISDIR. I return the size from fstat so the caller can decide whether to rotate.

Remove and rename are thin wrappers that return bool, since callers only need to know whether they worked. The header needs `<cstdint>` and process.hpp for `UniqueFd`, and the file needs `<cstdio>` for `rename`. Tests should pin down that a missing file is created, that the reported size matches existing content, that a FIFO without a reader fails without blocking, and that a folder is refused.